In the Prosoft export, when "Gerar arquivo com Conta Reduzida, ignorar Conta Contábil" is unchecked, payment records are written with the credit account left blank. The entries in the file then don't balance, so the accounting side cannot import them as they are. Payment credits in full-account mode should carry the full account of the same line that reduced mode would use. Separately, Prosoft's account field holds only 5 positions. A longer full account gets cut short and can then name a different account. In that case the export should stop and tell the user to switch to reduced accounts, instead of producing a misleading file.

Today `GerarRegistrosPagamentoProsoft` keeps a set of reduced accounts that carry over from row to row: `debBancaria`, `debito`, `credDespesa`, `fornecedor`, `pagadora` and `desconto`. It keeps only one full account, `debCompleta`. For the debit side, full mode takes `debCompleta`. For the credit side, the comment says it plainly: full mode keeps no credit account for payments, so `contaCredito` is assigned only when `reduzida` is set. Every payment record written in full mode therefore has a blank credit account.

The cause is that the function never tracks the full account of the rows it picks credits from. Reduced mode chooses among `desconto`, `credDespesa`, `fornecedor` and `pagadora`, depending on whether the record is a discount, a bank charge, an interest entry (`JUROS S/ DUPL.`) or a plain payment. Full mode has no counterpart for any of them.

One tempting shortcut is to reuse `debCompleta` for the credit. That would be wrong. `debCompleta` is the full account of the last debit row, bank-charge rows included, and it has nothing to do with the supplier, the paying account or the discount account. So I will keep a full-account twin beside each reduced variable: `debitoCompleta`, `credDespesaCompleta`, `fornecedorCompleta`, `pagadoraCompleta` and `descontoCompleta`. Each twin is set from `CNT_CONTABIL` at exactly the point where its reduced partner is set from `CNT_REDUZIDA`. The credit choice then mirrors the reduced one branch for branch. I will read `CNT_CONTABIL` once per row into `completaLinha` and use it for `debCompleta` as well. I will also compute the interest test once as `juros`, so that both modes share the same condition.

A few details need care. On credit rows that are neither supplier payments nor discounts, reduced mode does `credDespesa = debito`, so the full twin must get the same `credDespesaCompleta = debitoCompleta`. Of the reduced accounts, bank debit rows set only `debBancaria`; they do not touch `debito`, and `debitoCompleta` must follow the same rule. `fornecedorCompleta` must only be set under `doFornecedor`. If a twin was never set, it stays empty, just as its reduced partner would.

The second issue is width. The record writer is being changed so that in full mode it refuses a debit or credit account longer than 5 characters, remembers it (`ContaGrande()`), and writes nothing from then on. `Passada` will report failure when that happens, and the top level will show a message naming the account and pointing to the reduced-account option. On my side, once `Escreve` has refused a record, both the payment and the receipt writers should return at once rather than walk the rest of the recordset. The diversos writer gets the same early return. Nothing more can be written in that case, and stopping early keeps the run short.

A test should run full mode on payments with short full accounts and check each credit. A discount should carry the discount row's full account, a bank charge the expense's, an interest entry the supplier's, and a plain payment the paying row's. In each case it should be the full account of the same line reduced mode picks, and no credit should be blank. A second case should feed a full account longer than five characters. It should check that the run stops with the message and that no file is kept, and that receipts stop the same way. Reduced mode output should not change.